Reordering pages by dragging a thumbnail in the page list does not renumber the pages the way the "Move To" command does. Page removals and moves cannot be undone either, so a slip in a long scan session loses work. The window title also never shows which project is open or whether it has unsaved changes.

A drag should behave exactly like "Move To". Moves and removals should be undoable and redoable, with menu items that name the step. The title should read like "book.vlmpj*", or "Untitled" for a new project. Starting a new project should clear the undo history.

Today retranslateUi sets a fixed title string of the program name and formats. setModified and setProjectPath are plain setters, so nothing shown on screen reflects the project or its dirty state. A slab dropped in the list is not tied to any main window handler, so its working file and label are probably left out of step with the store's numbering. Removal has no record to restore from.

I plan a history object that sits between the main window and the page list. It uses the list's new take/insert/exchange/move operations, which park a page's files in a folder rather than deleting them. Each step can then be reversed, and the undo and redo actions show the step name. The alternative of snapshotting the whole store per step would be simpler, but it copies every page image on each step. Per-page folders keep the cost close to the size of the change. The list's slabDropped signal goes to a new pageDropped(from, to) slot, which records the step the same way "Move To" would. The title is rebuilt from the project file's name (or "Untitled"), an asterisk when modified, then " - " and the program text. So setModified and setProjectPath become real functions that refresh it, and retranslation also refreshes the step names.

Edge cases: a drop onto its own position should record nothing, and movePage returns false when from equals to. Undoing a removal must put the page back at its old position with the right label. A redo after an undo must reproduce the move, and newProject must clear both stacks so undo cannot reach a project that is gone.

The test should pin these down. Dropping slab 5 before slab 2 gives ids 1,5,2,3,4, the moved page's working file becomes 00000002_o.jpg, and its label reads "2". The title gains the asterisk. After removing a page the undo text is "&Undo Remove Page". Two undos restore 1..5, and redo text is "Re&do Move to Position". Setting a project path and clearing the modified flag shows "book.vlmpj". newProject disables undo and redo and returns the title to "Untitled".